Opening the cash book is slow. Each time the form opens, it builds its window and then loads a month of entries into the list, and both steps take noticeably long. With a busy month the wait is long enough to annoy users who open the book many times a day. I want the form to open and fill quickly. It must show exactly the same lines, in the same order, with the same record attached to each line. The captions and boxes must keep their places, and a missing column in the query result must still be reported as an error.

Today `Carrega_Lancamentos` walks the recordset one row at a time. For each row it looks up the fields by name through `rs.text`, `rs.integer` and `rs.money`, builds the line with `Linha_Registro`, creates a `QListWidgetItem`, sets the code on it as `Qt::UserRole` and adds it. Only after all rows are in does it switch sorting back on and call `sortItems()`. So every row pays for several name lookups, a separate insertion into the model, and the signals that go with it. A whole month then gets sorted a second time inside the widget. Building the window has its own cost as well. Every caption is a new `QFont` with `adjustSize()`, every edit box and combo gets its own Tahoma 12 font on top of a window font of 8.25, and the save icon is fetched from the style each time the form opens.

For the loading step, I'll resolve the five column indices once, case-insensitively. If a column is missing, I'll report it through `Trata_Erro` as error 3265, "Item not found in this collection", and stop. That is probably what the named accessors raised before, but I still need to check it. Next, I'll read the rows directly, build all lines with their codes, and put them in order with `std::stable_sort` on the text. The stable sort keeps the recordset's order when two lines are equal, so each code stays with the row it came from. Then a single `insertItems` call adds every line. After that I'll attach the codes with the model's signals blocked, since the codes are never displayed and the view doesn't need a `dataChanged` for each one. I still need to check that nothing else in the project listens for those signals. Sorting gets switched back on only afterwards, over lines that are already in order. I also need to confirm that plain `QString` ordering matches the order `sortItems` gave, or the list would quietly change.

Letting the view sort was the other option the code suggests. But that means the same per-item insertions as before, followed by a sort over a month of lines. Sorting plain strings in a vector and inserting once is cheaper and easier to reason about.

The line builders are being reworked to write into a blank line instead of joining pieces, and the totals now read only the amount columns. So it matters that `Linha_Registro` gives exactly what it gave before. That includes short and empty descriptions, padded descriptions, negative and zero amounts, and an amount too wide for its ten-character column, which keeps its first ten characters.

For the window, I'll set Tahoma 12 as the form's font and let the caption labels, edit boxes and combos take it from there. Each caption gets a fixed width in twips that leaves enough room for its text, and a height of 330, instead of being measured with `adjustSize`. For the total captions, the width is the distance to their box, `l - lr`. `geo` then only needs its four-argument form. The resume frame's titles also lose their 9.75 font and take the window's 12, at a fixed 1500 by 300. I need to check that the larger text still fits there, and that no widget was relying on the old 8.25 window font. The save icon becomes a function-level static, so it is decoded once.

A test should pin `Linha_Registro` against the old composition for those odd rows. It should also check that the list comes out in sorted order, with each item's `Qt::UserRole` code belonging to its line, duplicate lines included.